TMeter and TSevenSeg each keep a private caption string, which hides the Caption the base control already has. Setting the control's Caption does not change the text that is drawn, and the two copies can disagree. The meter and the seven-segment display should use the control's own Caption as their displayed text.

Today TMeter holds an FCaption string with its own Caption and SetCaption. Its setter is generated by VEXA_METER_SETTER, and Paint draws FCaption centred above the dial's centre with FFontCaption. TSevenSeg does the same thing, with FCaption initialised to "8.8.8.8." and a setter that calls Changed(). These members hide the inherited Caption, so code that goes through the base class sets text the painter never reads. The fix is to delete the duplicate field, getter and setter in both classes and let them use the inherited Caption, rather than keeping two copies in sync.

The TMeter header loses the declarations and the FCaption member. The setter macro line goes away, and Paint calls Caption() instead. TSevenSeg sets "8.8.8.8." in its constructor through SetCaption, and its Assign copies the caption with SetCaption(other->Caption()). Its Paint keeps a reference to Caption() across the UTF-8 code-point loop. I still need to check that the base SetCaption invalidates the control, because the old setters repainted it. A test should set Caption through the base type and see the painted text change. It should also confirm the seven-segment default and that Assign carries the caption over.